When a document node's children are all of one kind with no identity, such as a plain array of numbers, each child's lookup facts are still built with a full sort of the children by step, and every path lookup still does a binary search. For large arrays this is wasted work, because the children are already in step order and the k-th child is the one named by position k. Such lookups should be cheaper. Diffs must find exactly the same paths as now, including when runs of elements are trimmed into stubs.

Today the facts-building code in DocView fills `by_step` with 0..n-1 and always sorts it with a comparator that calls `before` on two `key_of` results. Then `find` does a `lower_bound` over `by_step`, computing `key_of` at each probe. For an array of one kind without identity, the order is already correct, so the sort is pure overhead. The binary search is also unneeded, since a key's position is the child's index.

I'll keep the comparator in a named lambda and check `std::is_sorted` first, sorting only if that fails. This costs one linear pass on unsorted input, but it spares the n log n sort in the common case. When the order is already sorted, I also want to know whether `find` can index directly. That holds only if every child has the same `KeyView` as the first and `key_pos[k] == k` for every k. The position check matters because a run stub counts as the elements it stands for, so its key position can run ahead of its index. In that case the sorted order is real, but position is not the index, and the binary search must stay. I'll record this in a flag on `Facts`. In `find`, when the flag is set, I bound-check `key.position` against `by_step.size()` and confirm that `key_of` at that index equals the key. If it does not, I return nullopt.

A test should diff two arrays of a few dozen small numbers that differ at one late index. It should assert that there is exactly one difference and that its path is that index, for example "/37". This checks that the direct lookup names the right child.